Creating a new table should never leave half a file under its name. Today, if the program is killed mid-write, its temporary file stays in the data folder and nothing ever removes it. Such leftovers should be cleared the next time the program writes to that folder.

DbfFile::create builds the whole header in memory, then writes it through QSaveFile: open WriteOnly, check that the written size matches, commit. A failure throws StoreError with the device's errorString. The replacement is atomic, but a killed process leaves a QSaveFile temporary that nothing links to our program. So in a folder shared between sessions these files just pile up. CopyFileByStream has the same issue. Rather than patch each caller, I'm moving both onto one store::SaveFile helper. It names the temporary after the file and the process id, locks it while writing, and on open sweeps leftovers whose process is gone and whose lock is free.

In create, only the calls change. open() takes no mode, and write() returns a bool instead of a byte count. The message and errorString stay as they are. The helper writes through a symlink to its target and keeps an existing file's mode. Tests should cover several cases. A stale temp file from a dead pid is removed when a table is created. A successful create leaves no temp file and the right header bytes. Creating in an unwritable folder throws with the system error text.